The client diagnostics tests exchange frames over a real pseudo-terminal line and wait on the clock. None of these request and reply cases is about timing, so they are slower and more fragile than they need to be. They should run against an in-memory scripted line that answers each query at once, with the same expectations about queries, events, addresses and reply states.

The ClientDiagnostics fixture derives from ClientTest. That fixture runs over a pty and a LinePeer, and Exchange asks the peer to answer the next frame. The promiscuous-transaction test works around this: it installs its own peer->OnFrame handler that makes server 7 answer every frame, then calls Exchange with std::nullopt so the helper itself answers nothing. On a scripted line that side channel no longer exists, because ScriptedClientTest overrides AnswerFrame to set a script on the in-memory line and reads the sent frames from line->Sent(). So I switch the fixture's base to ScriptedClientTest and pass server 7's reply straight to Exchange.

The reply is the same RTU frame in both exchanges, so I build it once. The non-promiscuous case also gets it through Exchange, since the script answers only the frame whose index matches. The expectations stay as they are. With promiscuous set, the event reports address 7 and srNormalReply. Without it, the foreign answer is ignored and there are two events, the first with address 0 and srNone. SetUp still calls ClientTest::SetUp, and ScriptedClientTest defines no SetUp of its own, so that call should still cover the shared setup. Whether its MakeConnection override gets picked up there still needs a check.